When the exam time runs out, the program has to close every window it is showing through its own nested loops, such as the new-learner and progress windows. Today the modal host has no record of which of its windows are open, so nothing can close them or even tell whether any are up. The exam can end while a dialog still waits for the learner. The host should be able to report whether it has windows open and close all of them. A window deleted while its loop runs must not crash the program.

Right now runModal either calls exec() on a QDialog or runs its own QEventLoop until the window hides. It then removes the event filter, restores the previous modality and hands focus back to the owner. Nothing outside the call knows a window is on the stack. The exam clock in the background window needs two things from the host: a way to ask whether any window is open, and a way to close them all when time is up. So the host has to keep a list of open windows.

I'll keep a vector of QPointer<QWidget> and add to it through a small RAII object at the start of runModal. That way every return path, both the QDialog branch and the loop branch, takes its entry off again. Calls nest, so the innermost entry is always the last one. The destructor searches from the back and removes the first entry that matches this window or has gone null. Closing everything has to go from the innermost window outward and skip windows that are already hidden. It also walks a copy of the list, because closing a window can send the stack back through the destructors. I'm also wrapping the filter removal and modality restore in a check of the existing guard pointer. If someone deletes the window anyway, that cleanup touches freed memory today.

The interface the other hosts implement, including the one that wraps the screenshot host, needs the same two methods. A test should nest two modal windows and close all from inside the inner one, then check that both loops return and that the open list ends up empty. Another test should delete a window during its loop and check that runModal returns cleanly.